Reading order dates is a large part of an order's planning today. Every date goes through Qt's string parser once per candidate layout, and the result is then written back out to check that it is strict. That is slow for the plain numeric texts that make up nearly all of our input. I want these texts read faster, with results exactly equal to today's strict reading: the same date, time, instant and time spec. This must also hold for odd inputs, such as times inside Asia/Shanghai's old daylight-saving changes, years under 1000 or over 9999, negative years and out-of-range fields.

Today `parseLayout` calls `QDateTime::fromString(text, layout)` for each layout. It accepts the result only if it is valid and `toString(layout)` gives the text back exactly, because Qt alone would accept single-digit fields. That makes two trips through Qt's formatter and parser for every layout tried, for every date of an order. The layouts in `dateLayouts()` are numeric shapes: "yyyy-MM-dd", then a space or "T" with "HH:mm", then optionally ":ss". For those shapes a direct read is easy. I also want to note above `dateLayouts()` that they are all numeric, so anyone adding a layout knows the fast path relies on it.

I will not copy Qt's rules. I plan a reader with three outcomes: a time, definitely no match, or "ask Qt". It only answers when it is sure. Any layout outside `dateLayouts()` goes to Qt. If the text does not start with four ASCII digits and a dash, a leading digit or minus sign could still be a five-digit or negative year, so I ask Qt. Anything else, such as "+2023-05-29" or fullwidth digits, can never be written back by these layouts, so I answer none. Once the year has four digits, the layout writes exactly its shape. A wrong length, a wrong separator (space versus "T" decided by the layout) or a non-digit in a field therefore means none.

The hard cases are the ones where Qt's construction changes the fields. A year below 1000 may be written differently, so I hand it to Qt. An invalid `QDate` or `QTime`, such as month 13, hour 24 or minute 60, also goes to Qt, which rejects it as before. Then there is the local zone. A `QDateTime` built in a daylight-saving gap can shift its time. So after building it I check that it is valid and that its date and time equal the fields. If not, I defer to Qt, so whatever Qt does at those transitions stays exactly as it is. Only a clean round trip is returned directly.

The reader's `none` must match what Qt's strict check would reject, not just usually agree with it. That is why every uncertain branch goes to `askQt` rather than `none`. Getting this wrong would silently drop dates that are valid today. `parseLayout` keeps its Qt path unchanged as the fallback.

The test should compare `parseDateTime` against a Qt-only strict reading over the same layouts, checking presence, date, time, msecs since epoch and `timeSpec`. It should cover ordinary values, a leap day, "T" and date-only forms, and times around Shanghai's 1986–1991 clock changes (in the gap, just before it, and in the repeated hour). It should also cover "0999", "1000", "-0001" and "10000" years, out-of-range fields, bad separators, a missing separator, a short seconds field, a plus sign and fullwidth digits.